Deduplicating a file that holds many exact copies of the same record is slow and can exhaust memory. Every copy is compared with every other copy, and every verified pair is kept in the result. A group of a million copies therefore yields hundreds of millions of pairs that nobody reads. Nothing stops a run before the machine starts swapping.

Copies should cost about as much as one record, with exactly the same groups, reports and refused links as today. The result should keep only each record's strongest pair. A user-settable memory limit, written like "512M" or "2G", should refuse a run that would exceed it and explain why.

Today, linking makes candidate pairs from records that share a key. When a key is shared by too many records, it is split by a second key built from the postcode, the house number and the sorted sounds of the name words. A part that is still too large pairs each record only with its next `max_candidates` neighbours. Every verified pair goes into `result.pairs`, ordered by a then score. For a key shared by thousands of identical lines, this means a quadratic number of comparisons, all of which give the same answer, and an equally large pair list.

The fix I want is to profile each distinct text once and let linking know which records are copies of which. A class of copies is then compared once and its outcome spread over its members. I don't want to deduplicate the input up front, because every record still has to appear in the output, in its group, and in the kept-apart and summary counts. Copies must also still count as pairs for the "pairs counted" figure. Because that bookkeeping is subtle, I'll keep a switch, `SetCollapseCopiesForTesting`, so a test can run the old pairwise path and demand byte-identical results.

The test has to build the awkward cases on purpose. The households hold relatives and a firm that copies must not chain together. Near-copies such as "Langg" or "Dr. Lang" make a class link outside itself. Jan and Jana sound alike and share a part of a split key, so copies of one may lie apart there or first be paired under a later key. The towns vary at one postcode, so address keys and town keys split differently. Copy counts range from 0 to 40, shuffled, under `max_candidates` of 3, 8 and 200 and `verify` of 0.5, 0.7 and 0.95. I'll compare the CSV output, the summary up to ", seconds", and every kept-apart entry. The switch must be restored to on after each run.

The pair list changes meaning. Within one file, it becomes each linked record's strongest verified pair, the first by a, then b, at its best score. With a base, it stays the matched pairs. That changes the existing test that refuses a record a member tells apart: it currently expects three pairs and should now expect two. Record 3 and record 5 both have 3–5 as their strongest pair. For record 4, 3–4 comes before the equally strong 4–5. The public comments on `DedupeResult::pairs` and `Links::pairs` need to say this.

For memory, `DedupeOptions::memory` defaults to half the physical memory. `LinkOptions` carries the limit and what the keys already hold. Exceeding it throws `Error` with `kRefused`, and the message starts with which limit was hit ("the keys of the records take" or "the candidate pairs of the keys") and contains the limit as `MemorySizeText` prints it. The test uses 2000 records that share only a postcode key, with `max_candidates` 5000, which gives about two million pairs. At 1024 bytes, the keys alone must be refused. At 32 MiB, the candidate pairs must be refused. At 1 GiB, the run must succeed. The default should equal physical pages times page size, halved.

`ReadMemorySize` should accept plain bytes or K, M, G or T in either case, as powers of 1024, with a decimal fraction: "1.5K" is 1536. It must reject an empty string, zero, an unknown suffix, a sign, a bare suffix, exponent notation, and anything that rounds to under one byte, such as "0.5". These become table-driven expectations in the same test.